The ASS subtitle clamps are still looser than any real subtitle needs. A font twice the script's height, scaling to 500%, blur of 100 or shear of 4 get through. These cost render time and fill the picture. Tighten the bounds so absurd override tags and styles are cut down sooner, while real subtitles still pass untouched.

Right now the limits let a font reach two script heights and scaling go to 500 percent. Borders may reach an eighth of the height, shadow and spacing a quarter. Blur may reach 100 and shear 4. The comment above these bounds already says a glyph of the script's height fills the picture, so allowing two heights contradicts it. Blur costs time roughly in proportion to its size, and at 50 a line is already smeared away. So I lower the font cap to one height and scaling to 400. Border drops to a tenth, shadow and spacing to a fifth, blur to 50 and shear to 2. MaxGrowth and the aspect bounds stay as they are. I only tighten the existing constants and add no new mechanism, so every clamp site picks up the change.

The tests need new expectations. At height 360 the font cap becomes 360, border 36, and shadow and spacing 72. The \be tag follows the blur cap. At 288 a border clamps to 28.8, so a non-integer bound should print cleanly. The header style fixture also moves: size, scale, outline and shadow each land on the new caps. The realistic cases must still pass unchanged.